The thruster-data loader fills the thruster record by bare numeric positions: species names at negative slots, charges, fractions, molar masses and shares at small positive ones, coefficients from 10 on, table bounds below zero. The plume and materials passes read the same positions with their own literals. The layout lives only as scattered numbers, so a slip in one pass silently reads the wrong quantity. The loader should fill the record through one shared, named description of its layout, taking the thruster's data as a single group, while every value keeps exactly the position it holds now.

Today aSpaceApplicationthrusterData takes thrModelName, TD and dbLinesUsed as three separate parameters, and writes TD by literal index. TD(-1) and TD(-2) get the two species names. TD(-3) gets kFirstTableStart, and TD(-4) to TD(-6) get the three table ends. TD(1) is the species count k. Slots 2 to 5 hold charge, fraction, molar mass and share for the first species, and slots 6 to 9 hold the same four for the second. A loop fills TD(10 + i) for i from 0 to 14 with coefficients, and tabulated is decided by TD(24) equalling 1000. FillShares overwrites slots 5 and 9 with the computed shares. Nothing in this file says what any of those numbers mean.

The trouble is that the same numbers reappear in other passes. The plume pass reads 5, 9, 2, 6 and 4 for f1, f2, q1, q2 and the molar mass, and loops k from 10 to 24 for law.c. Those readers are moving to a ThrusterRecord built from a ThrusterSetup, with accessors such as share1() and charge1(). If the writer keeps its own literals, the layout is still defined twice, and the two copies can drift apart. So the writer should use the same named slots from thruster_record.h: thrslot::Species1Name, Species2Name, SpeciesCount, TablesStart, Table1End to Table3End, FirstCoefficient, ModelCode, and per-species functions Charge(i), Fraction(i), MolarMass(i) and Share(i).

I am keeping TD a VbArray<Variant, 1> with names for the indices, rather than turning it into a plain struct. The ThrusterSetup comment gives the record as -10..300, and other code probably still indexes into it, so its layout has to stay exactly as it is. For the same reason the signature takes a ThrusterSetup& and binds local references to thrModelName, td and dbLinesUsed. That keeps the body readable, and the materials pass makes the same kind of change.

One subtlety is that ModelCode and the last coefficient are the same cell. The loop's last write lands on 10 + 14 = 24, which is the slot tested against 1000. The header has to keep ModelCode equal to FirstCoefficient + 14; if it became a separate slot, tabulated would read something the loop never wrote. The per-species helpers must also map Charge(2) to 6, Fraction(2) to 7, MolarMass(2) to 8 and Share(2) to 9, that is, the first species' slot plus four. Behaviour I am not changing: with a single species (k == 1), slots 6 to 9 are left untouched, and charge2 stays a default Variant, which the closing comparison counts as 0. Share(1) is still preset to 1 and Share(2) to 0 before FillShares runs.

Beyond this file, the plume and materials passes take ThrusterSetup, and the RunState pieces are regrouped. The driver's call sites for this loader have to pass its ThrusterSetup instead of the three separate arguments, and that still needs a look. Any remaining literal TD indices elsewhere should be searched for as well. They would still work, since the positions do not move, but they are exactly the drift this change is meant to stop.

A test should pin each thrslot constant to its old number: -1, -2, -3 to -6, 1, 2 to 9, FirstCoefficient 10, and ModelCode 24 equal to FirstCoefficient + 14. It should also load a two-species model and a one-species model from a small database table, then check every written TD cell and dbLinesUsed against the values the literal-index version produced. Finally, a ThrusterRecord built from that TD should return the same shares, charges and molar mass the plume pass used to read.